The check that every pixel of a grabbed pixmap is one exact opaque colour exists only inside the native-grab test file. Other tests need the same strict check. It should live in the shared test-support code so tests don't each keep their own copy.

Today `AllPixelsAre` sits in an anonymous namespace in the native-grab tests. It converts the pixmap to an image, reading it as ARGB32 unless it is already RGB32 or ARGB32. It then compares each stored 32-bit word with the expected colour, top byte included, and reports the first mismatch as a gtest `AssertionResult`. That strictness is the point. Qt treats an RGB32 pixel as opaque whatever its top byte holds, but copies that byte unchanged when it blends the image, so a zero would turn transparent later. A looser check through `qAlpha` or `QColor` would hide this. Any other test that needs the check must reuse this exact logic, not a weaker copy.

I'm moving the function unchanged into `testsupport`. I'm declaring it in the support header, which now needs `QPixmap` and `gtest/gtest.h`. The definition goes in the support source with `QImage`. The native-grab tests then call `testsupport::AllPixelsAre`. The header comment keeps the warning about the top byte, and the behaviour is meant to stay the same.